The Search button on the advanced-search panel does not yet run a scan of the database. Pressing it should check the criterion boxes, then scan the whole database while the window stays responsive. During the scan the LED and the button caption should blink, and a pie bar should show how far the scan has got. A second press should stop the scan. Ticking or unticking the format and first-letter check boxes during a scan should take effect straight away. Box text and database bytes are 8-bit, so characters outside Latin-1 must never match anything by accident.

Today the panel's handler wiring links each exclude box to UpdateExcludeLook and CheckBox6 to CheckBox6Click, along with the help panel, the names panel and Timer3. Nothing yet carries the state of the six check boxes into anything a scan can read. There is also nothing to convert between the boxes' QString text and the byte strings the core search works on. The advanced scan itself will live in its own source file. This file should hold the pieces that both the advanced scan and the similar scan share.

The check boxes come first. The core scan gets a pointer to the panel's switches_ through its hooks and reads it for every line. So I connect the toggled signal of CheckBox1 to CheckBox6 to one UpdateSwitches slot. That slot copies each entry of formatBoxes_ into switches_.formats.ticked and CheckBox6 into first_letter. A change made mid-scan then applies from the next line, and I don't need to stop and restart the scan. These connections sit next to the existing ones, which stay as they are.

For text, I want a Latin1 conversion that keeps code units up to 0xFF and turns anything higher into DEL, 0x7F. As I understand it, QString::toLatin1 puts a question mark in place of such characters. A question mark could collide with criterion syntax, while DEL matches no call or criterion character. Going the other way, FromLatin1 builds from the view's data and size instead of relying on a terminator, so messages from the core come back whole.

For progress, ScanProgressPercent returns 100 when the record count is zero or negative, and also when the lines read have reached or passed the count. That covers a database replaced without a rebuild. Otherwise it computes (200·lines + count) / (2·count) in unsigned 64-bit arithmetic, which rounds halves up without floating point. ShowProgress reads the count through host_.recordCount, treats a missing hook as 0, and passes the result to PieProgressBar2.

The remaining helpers serve both scans, which keeps the two scans from duplicating code. SetBoxesEnabled needs a body that walks boxes_. Warn forwards to host_.warning only when that hook is set. Blink alternates two states. On the way to phase 1 it lights LEDS2 and gives the button the navy caption. On the way back to 0 it turns LEDS2 off and gives the button the red caption. The navy constant probably still needs adding beside kRed and kYellow, so that needs a look. StopRunningScan stops whichever of advancedRunning_ and similarRunning_ is set. The header also needs the new declarations: the depth guard, StopAdvancedScan, StopSimilarScan, and the showError and otherSearchRunning hooks.

Tests should pin down several cases of ScanProgressPercent. A count of 0 or below gives 100, as does lines equal to or greater than the count. Zero lines gives 0, and an exact half rounds up: 1 line of 200 gives 1. A count near the top of the int64 range should not overflow. For Latin1, é should stay as byte 0xE9 and € should become 0x7F. A string with an embedded NUL should survive FromLatin1 intact. Finally, toggling a format box during a scan should change switches_ at once.